The background threads in quilnet (router, node worker, callback subscriber) each rely on the library's own worker class. That class stops its loop with a shared atomic flag, while the surrounding code does its own descriptor closing and EINTR retry loops by hand. We want these threads and low-level POSIX calls to run on the shared sysutil helpers, so behaviour matches the rest of the codebase. Thread failures should be reported consistently, and cleanup of descriptors should not depend on hand-written destructors. The public behaviour of Subscriber, Router and node services must stay the same.

Today the Subscriber holds a std::unique_ptr<detail::Worker>. With a callback, the constructor makes a "quilnet-sub" Worker whose lambda loops while a const std::atomic<bool>& stop is false. It takes samples under core->socket_mutex and calls the callback, catching and logging failures. wait_ready and receive both test "if (thread_)" to tell a callback subscriber from a polling one. The Router and NodeWorker follow the same pattern. The node side also opens its eventfd by hand, checks errno and closes it in its own destructor. The node side has its own EINTR loop around write, and the router code has its own around connect and poll.

I am moving all three to sysutil::OwnedThread. It hands the body a std::stop_token and takes detail::thread_reports, so a body that fails is reported the same way for each thread. The headers then hold an OwnedThread by value instead of a pointer to a forward-declared Worker. Because thread_ is no longer a pointer, the "is there a callback" tests in wait_ready and receive become thread_.started(). I keep the meaning unchanged: receive() still throws for a callback subscriber, and wait_ready still waits on ready_cv when a thread runs. I also swap the wake descriptor for sysutil::FileDescriptor plus posix_call, and the retry loops for retry_eintr / retry_eintr_for.

Tests should check that receive() throws on a callback subscriber and works without one. wait_ready should time out correctly in both modes. Destroying a Router or a callback Subscriber should stop and join its thread promptly. The connect probe still has to return false once the timeout runs out.